Retention (forgetting old snapshots) gives back nothing but success or failure, so nobody can tell how many snapshots a run actually dropped. It also seems tied to each backup run, not run as the shop's own step. I want retention to run as a step in its own right and to report what it removed, so operators can confirm the policy pruned what they expected.

Today `ResticRepo::Forget` takes only an error string and returns a bool, so the caller learns whether it worked but not how many snapshots it forgot. The default-retention test backs up the same node three times with `BackupNodes` and then lists snapshots directly, with no explicit forget. That suggests the policy is probably applied inside the backup path. I want retention to be the shop's own step that reports its outcome. So `Forget` gains an output struct as its first argument, and that struct carries at least a `removed` count. I prefer a struct over a bare integer because it can grow later, for example a kept count or per-node detail, without another signature change. Every other caller of `Forget` has to be updated, and the backup path probably should stop forgetting on its own. Both still need a look across the project.

The test needs two adjustments. It now calls `Forget` itself after the three backups, before checking that the `keep_within` default of "2d" keeps all three snapshots. In the positive control, where `keep_within` is cleared, it should check that `removed` equals 1 alongside the existing check that two snapshots are left. That ties the reported count to the snapshots that actually disappeared.